A label of one line cuts a long caption, such as a long circuit name, and nothing shows the rest of it. Hovering over such a label should show the whole caption in its tooltip, above any tip the control already has. Labels whose caption fits, and labels that wrap, should keep showing only their own tip. Users need to be able to read names that are too wide for their box.

Today showProperty sets the tooltip only on Property::Tip, straight from control.tip(). When a caption is cut depends on the text and on the label's size and wrapping. The geometry case already decides wrapping: it turns word wrap on when contentsRect's height fits two line spacings. So the tooltip can't be set once when the tip arrives. It has to be worked out again whenever the text, the geometry or the tip changes. I'll write one helper for all three, and call it in geometry after the wrap flag is set, so the check sees the current wrap state.

A caption counts as cut when the widget is a QLabel, word wrap is off, and fontMetrics().horizontalAdvance of the text is wider than contentsRect().width(). If it isn't cut, the tooltip is just the tip, as it is now. If it is cut and there is no tip, the tooltip is the text alone, so it gets no stray newline. Otherwise it is the text, a newline, then the tip. Widgets that are not labels always get the plain tip. A test should check each of these: a caption that fits, a cut caption with and without a tip, a wrapping label, and the tooltip updating after a rename or a resize.